When the main window closes, it writes its window settings to the per-user settings file. If that file cannot be written, for example because something else is in the way, the values are lost and the user is never told. Closing should still succeed, but the user should get a message naming the file that could not be written, so they know their layout was not kept.

On close, Tmainform calls StoreFormSettings, which writes the window values through a QSettings object for "Vellmark Software"/"Treeweaver" and never looks at the result. A write that fails passes silently. I want closing to go on as before and to show one message through the dialog service: "Die Fenstereinstellungen konnten nicht gespeichert werden: Die Datei „%1“ lässt sich nicht schreiben." with the settings file name in place of %1. To do this, StoreFormSettings has to stop being const, because reporting goes through the form's dialog member. After writing, it should sync and check the QSettings status, probably for an access error. Checking the status keeps QSettings in charge of writing, instead of a separate probe of file permissions that could disagree with what QSettings actually does. The cancelled-close path must still write nothing, and the existing test already pins that down.

For the new test I need a write failure that is reliable even when tests run as root, so I can't rely on file permissions. I remove the settings file and create a directory at its path, which blocks writing for every user. A scope guard removes that directory again. The test asserts that close still returns true and that exactly one Message dialog call was recorded. It also checks that the message text matches the expected wording with the file path filled in.